When the mesh view is resized, the OpenGL render thread can draw a frame before the native GL surface has taken the new size. That frame comes out stretched or at the wrong size, so resizing looks glitchy. Frames should wait until the surface matches the component's new bounds. The wait must never hang rendering, and closing the view must stay prompt.

Right now `resized()` is an inline override in the header that only calls `refreshCaptions()`. Nothing stops `renderOpenGL` from running in the gap between the component's bounds changing and JUCE resizing the GL window. A frame in that gap reads a stale `GL_VIEWPORT` and hands its width and height to `renderer.renderFrame`. I'll add a `FrameGate` member. `resized()` moves into the source file. It holds the gate, passing a callback that calls `context.triggerRepaint()` and the result of `isShowing()`, then refreshes captions as before. The gate probably releases once JUCE has sized the window, and the repaint then draws a frame at the right size; I still need to confirm how it does that. At the top of `renderOpenGL`, the render thread passes the gate with a two-second bound, so a gate that never opens cannot freeze rendering. When the view is not showing, I expect `hold` to do little or nothing, since no resize of the window is coming.

The destructor has to open the gate before `renderer.close()` and `context.detach()`. Otherwise a frame parked at the gate could make the detach wait up to that bound. I'll also fold `setHighlighted`'s if/else into one conditional; it behaves the same. Tests should check three things: a render during a held resize waits and then draws at the new size, a stuck gate times out, and destruction while a frame is parked returns promptly.